The XML document class still carries an attribute-counting method and a stable sort of child elements with a private helper behind it. Nothing seems to need them any more. They should be dropped so the document API keeps only what callers use.

Today `Document::attributeCount` walks the `firstAttr`/`next` chain to count attributes. The header's `sortChildElements` template collects child elements, stable-sorts them with a caller's comparator and calls `relinkChildren`. It returns early when there are fewer than two elements and `hasNonElementAfterElement` finds no non-element node after an element. That private helper exists only for this check. The new translation job seems to order names its own way, with prefix keys and `compareKeyed`. It then probably hands a finished order to the public method that takes a permutation of the child elements. That would leave these three members unused, so I am removing them rather than keeping a second ordering path alive.

I remove the definitions here, the `attributeCount` and `hasNonElementAfterElement` declarations, and the template. `relinkChildren` and the permutation-taking public method stay as they are. I still need to search the project for any remaining caller of `sortChildElements` or `attributeCount`. A clean build settles most of this, and the tests for the permutation method should still pass. Those tests should cover non-element nodes keeping their relative order ahead of the reordered elements.